When live data carries points over into the next revolution, it leaves all-zero entries behind in the frame record. The CSV export writes them as rows, and region picks list them at the origin, though they are no measurements. They should be left out everywhere, while real no-echo points stay.

LidarDataSingleLine keeps parallel vectors: pointAngle, distance, intensity and timeStamp, plus blockAngle. When the live carry-over moves a point into the next revolution, it zeroes the old slot and leaves it in place. Nothing today tells that slot apart from a real point, so consumers like the CSV export and the region-box row listing treat it as a point at the origin. A point without an echo also has distance 0, but it keeps its azimuth and timestamp. So the test has to be that all four fields are zero, not distance alone.

I'll put one predicate on the struct so every consumer uses the same rule. It also bounds-checks i against each of the four per-point vectors, since the vectors could differ in length. The export and the frameRowsInBox code then need to skip such entries. Tests should show that an all-zero entry gives no CSV row and no box row, and that a no-echo point with azimuth 355 and timestamp 9 still exports.